The detail windows cannot be driven from the keyboard. A user expects keys such as Ctrl+C, Ctrl+S or Escape to do what the window's own Copy, Save HTML and Close toolbar buttons do, without reaching for the mouse. This matters most for the detail windows that share the common detail toolbar.

Right now DetailToolbar only exposes its actions by index through button(), and clicks reach the window through buttonClicked. A command key has no way to reach those buttons. Detail windows are getting a virtual RunCommand taking a WindowCommand. Its default only handles Close. So windows built on DetailToolbar, such as FlagsWindow, need a way to hand the command to their toolbar. I am giving the toolbar a Press method that maps Copy, SaveHtml and Close to kDetailCopy, kDetailSaveHtml and kDetailClose, then triggers that action.

Triggering the QAction, rather than calling the window's handler directly, keeps keys and clicks on one path, so whatever is connected to the button runs the same way. Refresh and Accept have no detail button, so Press returns false for them. It also checks that button() returns non-null before triggering, in case a toolbar lacks that slot. WindowCommand is only forward-declared in the toolbar header. The source probably has to include the header that defines the enum, which still needs a look. A test should check two things. Each mapped command fires the matching action's triggered signal, and Press returns false without firing anything for Refresh and Accept.